Building the main window does work for every combo box's drop-down list up front, and the port box lists serial ports during construction, even though most lists are never opened. I want lists made only when a box first drops down. Each list must still use its box's font, including after a style sheet changes it.

Today setupUi builds every page, sets the tab and box indexes, and then calls QMetaObject::connectSlotsByName. Setting the current index polishes the SYSTEM page, and every box's popup is apparently built as the window comes up. I will install a deferral object, parented to MainWindow, that holds back popup creation. It has to exist before that setCurrentIndex call, because the polish there would otherwise build the lists. I will also swap the Qt connectSlotsByName call for the project's own from connectbyname.h. My guess is that the stock one expects every named child to already exist when it runs. How the replacement treats children created later still needs checking. The call stays last, so handlers never see the defaults.

Edge cases: a list created late has to take the box's current font, and it has to keep following the box when a sheet is applied afterwards. The port box now lists ports on its first paint. Tests that never show a window therefore need a helper that grabs the box, in the link rig and in the port-restore tests. The test should pin down several things: a box has no child widgets before it drops down, the open list's font equals the box's font, and a box restyled before it ever opens gets the larger font, with its list following.